Regex match positions, which are reported as byte offsets into a CP936 subject, can be wrong now that page 936 text is decoded so that each character becomes exactly one UTF-16 unit and a broken pair or lone lead byte becomes '?'. The byte count can no longer be guessed from the decoded character. Offsets, and anything sliced from them, must line up with the original bytes for every input, including malformed ones.

Right now `RegexMatcher::BytePosition` builds `byteOffsets_` by walking `wideSubject_` and asking `BytesOfUnit` how many bytes stood behind each unit. It counts ASCII, U+FFFD and the euro sign as one byte and everything else as two. That guess was tuned to the old iconv CP936 decoding. The page-936 path of `ToWide` now decodes through the runtime table: one unit per character, '?' for a broken pair or a lone lead byte. Under that decoding the unit value no longer says how long the source was. A '?' standing for a bad pair probably covers more than one byte, and the private-use unit that byte 0xFF probably decodes to would be counted as two. Every offset after such a spot drifts.

Since each character is still one unit, I can walk the subject bytes themselves. I call `runtime::Cp936CharacterLength` on the remaining bytes for each unit, so the mapping uses the same rule as the decoder and avoids a second guessing table. When `subject_` is null I use an empty view, and I clamp the start with `std::min` so a mismatch never reads past the end. Tests should cover a lone trailing lead byte, a lead followed by a non-trail byte, 0x80, 0xFF and ordinary double-byte text, checking that match offsets land on the right bytes.